The RtfReader header promises only limits on nesting, sizes and binary lengths. It says nothing about what becomes of notes, text boxes, uneven table rows, merged cells, headers, footers, comments or tables inside cells. Whoever reads office documents or tunes the tests can't tell from the header what is kept and what ends up in omissions(). The header should say so.

Today the class comment for RtfReader covers outside input only: nesting, sizes and binary lengths are limited, and a fault ends the parse but keeps what was read before it. What the reader does with office constructs has to be worked out from the code and the office-text tests. Those tests expect the beside.rtf fixture to report headers, footers and a comment as left out, and nested.rtf to report the cells of nested tables. I'll add a paragraph to that comment. It says footnotes and endnotes stay in their paragraph right after their marks, and a text box's text stays where the box stands, its paragraphs turning into lines. Each row keeps its own cell edges, the columns fall at every edge of every row, and merged cells keep their span and their own padding. Headers, footers, comments and tables inside a cell are left out and counted in omissions(), while the text of a table in a cell still stays in that cell.

Alongside this, the copies of the fixture loader get pulled together. The one in the document-dump support helpers and the officeVariant helper in the UI test both go, and the callers use a shared qw::test::officeRtf from tests/support/OfficeRtf.h. The existing office tests should keep pinning what the comment states: the omission counts and texts, the blockTexts output, and the table grids.